Today the streaming text converter only accepts pixel rows from top to bottom. A BMP, whose rows may arrive bottom row first in the file's own layout, cannot be streamed into it. It should accept such bands and produce exactly the lines and failures that whole-picture generation gives.

At the moment TextRows reports TopDownOnly and takes rows one at a time through PutRow. Each row is reduced into the counts of its grid row, and a line is written once that grid row is complete. Bottom-up bands cannot go through that path, because grid rows would finish in the wrong order. Rather than buffering the whole colour picture, I hand bands to a TwoColorRows built with the same threshold_. It reduces each band into monochrome bits as it comes. In EndRows, if bands are present, I take the finished bitmap and run GenerateFromTwoColors with settingsFor_(width, height) into output_. So the only thing kept is the monochrome bitmap, not the picture. That path returns early and skips the failure_ rethrow and the lines_ logic, which belong to the row path.

The header has to declare TakesBands, BeginBands, PutBand and the bands_ member. It also needs a comment explaining the BMP case. The test should stream each case in bands of three rows, bottom row first with step -1, including a short last band. It should then check that the lines and failure message equal Generate's, and skip empty pictures.